When a .xls workbook opens on a hidden sheet, the import reads that hidden sheet and not the one the user sees in Excel. The import should take the first visible worksheet, record its name, and pick up formula results from that same sheet, so users get the data they expect.

Right now this header offers only FirstSheetFormulaCells, which walks whatever the first worksheet of the compound file is. The reader calls ReadXls with no sheet choice, so libfreexl takes its default sheet too. If that sheet is hidden, both the cells and the formula results come from a sheet the user never sees. I want one place that walks the workbook's sheet records and skips the hidden ones. It should return the sheet's index as libfreexl counts sheets, so it can be passed to ReadXls, along with its name for sheetName. When the file cannot be walked it falls back to index 0 and an empty name, which keeps today's behaviour.

FirstSheetFormulaCells then has to read from that same visible sheet, or its results land on the wrong grid. Getting at the "Workbook" or older "Book" stream is now needed both here and by the new bounds-checked cell reader that takes over when libfreexl reports Damaged. So I expose WorkbookStream instead of having each caller dig it out of the compound file. Tests should cover a workbook whose first sheet is hidden: the import should give the second sheet's cells, its name and its formula results. They should also check that an older file with a "Book" stream still reads.